Sound drops out when both processor cores are busy. Through PulseAudio the output runs dry about six times a second under load, so music stutters audibly. Playback should stay continuous under heavy load, and the picture should still keep time with what is heard.

Right now the mixer fills chunks of chunkFrames = 1024 frames, and the device is opened with a buffer of that same size. That leaves a sound server very little slack. When both cores are busy, the mixer thread does not get back in time, and PulseAudio underruns about six times a second. At 4096 frames it still ran dry almost once a second. At 8192 frames, about 186 ms at 44.1 kHz, it drops only a few times a minute, and that is on a machine loaded far beyond this. So I am raising chunkFrames to 8192. scripts/audio-night measures this, and I am citing it in the comment so the number can be checked again later. A reader also gets the reasoning behind the value and not just a bare constant.

The cost is latency, and coarser timing reports from the device. The music clock already subtracts the queued audio. Between reports it runs on by itself, but never more than one reportIntervalMs past the last report. With the larger buffer, that interval grows to 8192 × 1000 / 44100 ms. I want a test that pins this down. It should check that a clock with that interval advances freely within the chunk, 100 ms later giving 2100. It should also check that the clock stops at about 185 ms even when 500 ms have passed. I still need to look at whether reportIntervalMs is derived from chunkFrames everywhere, or is hard-coded somewhere.